Each device family's test bench (QX710, LM52R, train, WZ4040) carries its own copy of the same setup. That copy builds a scratch folder, timers, prompter, session and fake opener, records trace lines, creates the container and opens either the fake port or the built-in simulator. Each also has its own form, advance, responseTimerRunning, writes and lastWrite helpers. The copies have already begun to drift, for example in whether a baud is passed to the simulator. I want a single shared bench that every family builds on, so each bench only holds what is specific to its family. Existing tests must keep working unchanged.

Today Qx710Bench declares its own ScratchDir, ManualTimers, ScriptedPrompter, Session, FakeOpener, container pointer and traces vector. In its constructor it sets the time-stamped CCommTool, attaches a monitor that pushes into traces, builds a CQX710 and calls SetWnd. Then it either opens the FakeOpener at 19200 or installs an opener that calls link::openSimulator with a PortRequest for device "sim", family "qx710", baud 19200. The other family benches repeat nearly the same lines with a different family string and baud. The LM52R and train benches leave the baud unset in their simulator requests.

I am moving all of that into a templated FamilyBench<Container> in support/family_bench.h. The template takes the container type as a parameter so that form() and responseTimerRunning() can keep reaching container->page(). The family benches inherit from it instead of holding it as a member. That way existing tests that call bench.session, bench.opener.last, bench.writes() or bench.traces compile unchanged. The base takes over attaching the monitor, so the per-family constructors shrink to makeContainer() followed by openSimulator(family, baud) or openFake(baud).

For QX710 the CCommTool clock has to be set before makeContainer(), as it is today, in case the container reads the tool while it is being built. The simulator baud must stay 19200. Because LM52R and train omit the baud, openSimulator needs a default that probably leaves the request's baud as before; I should check PortRequest's default. WZ4040 still builds its container by hand because show(relay) has to run before SetWnd. ScratchDir also moves into the shared header, and the train bench keeps TrainScratchDir as an alias so its current users still compile. The check that matters is that the existing family tests pass untouched in both fake and simulated modes, with the same bytes written and the same traces recorded.